A host may call the editor's program-load hook from its audio thread. Today that call takes the editor's rename mutex just to check which thread owns the open window, so the audio thread can block behind an opening, a closing or a rename. A program load should never wait on a lock. On any thread other than the window's it should change nothing in the editor.

Right now `hostLoadsProgram` locks `renameMutex_` only to compare `windowThread_`, a `std::thread::id`, against the current thread. `renameWaits` reads the same member without the lock. `openPresetBar` and `closePresetBar` write it under the mutex. Any of these writers, or a rename holding the lock, can stall a host's audio thread inside `hostLoadsProgram`. I'll make `windowThread_` an atomic holding the toolkit's platform `ThreadIdentity`, with 0 meaning the window is closed. A `std::thread::id` can go into a `std::atomic`, but I'm using the integer identity. `hostLoadsProgram` then just does a relaxed load and returns unless it is on the window's thread. `renameWaits` does the same read. The writers still store under `renameMutex_`, because closing must apply the recorded rename atomically with clearing the thread, and an opening must still wait for a rename in progress.

Relaxed ordering is enough. On a foreign thread, any value other than the caller's own identity leads to the same early return. On the window's thread, the value was written by that same thread. The header comment, the member comment and the removed `<thread>` include need updating. I'm also adding `holdEveryLock()` so a test can hold the mutex and check that `hostLoadsProgram` from another thread returns without blocking. A second test should pin down that on the window's thread the name edit is still committed first.